Every atomic file write scans its whole target folder for stale temporary files before writing. A loop that writes thousands of files into one folder therefore re-reads that folder each time, and this gets slow. Leftovers from earlier runs should still be cleaned up, but only at the first write into a folder during a run.

Today removeStale walks the folder's directory entries and deletes the temporary names that isStale judges old. Both AtomicFile::write and the TemporaryTarget constructor call it on every write, so bulk writes into one folder cost a full directory scan each time. Only files left by earlier runs matter, so one sweep per folder per process is enough. I'll add removeStaleOnce, which keeps a process-wide set of folders already swept. The set is guarded by a mutex because writes can come from several threads. Both callers switch to it, and the header comments get updated to match.

Keys need normalising, or "a" and "./a" count as different folders. An empty path maps to ".". I'll use weakly_canonical and fall back to the raw path if it fails. The mutex is released before the sweep runs. So a second thread that arrives during the first sweep skips it and may write while that sweep is still going; this is probably harmless, since fresh files don't look stale. A test should check that a stale file is removed on the first write and not looked for again, and that equivalent spellings of one folder share a single entry.